The test sources put the opening brace of each test and helper function on its own line. Much of the rest of the project keeps the brace on the signature line. The tests should be brought in line with that attached-brace style so they read the same as the rest of the code. This is a formatting-only change and must not alter any behaviour or test logic.

This file has two tests, PhysicsInPlayer.LuaTestsPassAsFrameScripts and PhysicsInPlayerFrames.CrateStepsWithTheFramesAndComesToRest. Each opens with its brace on the line after the TEST macro. The other test files in the suite follow the same pattern for TEST bodies and free helpers such as dynamicBody, boxFixture, evalString and Points. What I want instead is K&R-style attached braces throughout. The likely way to get there is to run the formatter over all the test sources together rather than edit by hand. That keeps the result consistent with whatever the formatter config says. It also brings related reflows with it: constructor initializer lists one per line, empty bodies collapsed to {}, short single-statement if and for bodies joined onto one line, and aligned array initializers. In this file only the two TEST openings change. The raw-string movie JSON and the Lua snippets inside it must stay byte-identical, since the tests parse them.

No new test is needed, because nothing semantic moves. The check is that the existing physics-in-player tests still build and pass unchanged. The crate test must still expect the same resting position from the frame-stepped onEnterFrame. It is also worth diffing the other reformatted files with whitespace ignored, to confirm they hold only layout changes.